The rated-value derivation (Imax, Umax, ΔTmax, Qmax, AC resistance) is only checked loosely today: the worked example is compared within small tolerances. If the temperature grid or the current step drifts in its last digits, for example from a change in how the steps are accumulated, the results move but still pass. I want the derivation pinned bit for bit against a plain, independent statement of the method, at more than one hot-side temperature. Both the reference path and the fast in-place path should be held to it, so that any numeric drift shows up at once.

The existing worked-example test calls DeriveReference at 298 K. It checks qmax to within 5e-4 and acResistance to within 5e-5, and it checks that qmax equals ColdSideHeat at imax with both sides at 298 K. That catches gross errors. It cannot catch a grid point landing one ulp off, or a current loop running one step more or fewer because of floating accumulation. Those are exactly the changes that can quietly move Imax or ΔTmax by a whole step while every value stays "near".

I want a second statement of the method, written as simply as possible and kept apart from the implementation, so the test does not just compare the code with itself. It steps the current from 0 by imax/100 while the current is below twice imax. For each current it scans Tc from 200 K by 0.05 K up to 400 K and takes the first Tc whose cold-side heat falls within ±0.05 W, then breaks. Across currents it keeps the one with the smallest Tc − th, and the strict less-than keeps the first current on ties. bestDt starts at 400, so the sentinel is larger than any Tc − th the 200–400 K scan can give at these hot sides. Umax is evaluated at th + bestDt, Qmax at Tc = th, and AC resistance comes from the module alone. Both loops accumulate with +=, and that is deliberate: the accumulation is part of what is being pinned.

The expected values are hexfloat literals, so nothing is lost to decimal rounding. The cases are th = 298 and th = 350, so the hot side really enters the result. The expected resistance is identical in both cases. ΔTmax comes out negative, because it is stored as Tc − th. On a mismatch the test prints the plain result in std::hexfloat, which means adding <ios>, so the new bits can be read off directly.

For each case the test requires three things to equal the constants: the plain derivation, DeriveReference, and DeriveRatedValues run on a copy of the module, with its fields gathered back into a RatedValues. The fast path must succeed, which I assert. Comparing whole structs needs an equality operator on RatedValues. I still need to check that it exists and compares every field exactly; otherwise I add it. The looser WorkedExample test stays as a readable sanity check.